The RTF writer source and its tests don't match the formatting the rest of the project follows. One-line function bodies, two-space trailing comments and hand-wrapped string concatenations stand out. Bring these files into line with the formatter's output so future diffs stay about behaviour, not whitespace.

Right now `halfPointsForPixels` and `pixelsForHalfPoints` are each written on one line with their body in braces. The closing namespace comments and the trailing comments in the tests use two spaces before `//`. A couple of string concatenations in the office-suite test are wrapped by hand. The project's formatter style probably wants braces on their own lines for function bodies, a single space before trailing comments, and a greedy line fill. So a formatter run keeps touching these spots, and that noise would mix into later real changes.

The plan is to apply the formatter's layout and leave the logic alone. The two conversion functions still compute `(heightPx * 3 + 1) / 2` and `(halfPoints * 2 + 1) / 3`. The shell command and the expected UTF-8 byte string in the test stay byte-identical. Only the command's line breaks and the adjacent-literal split move. No new test is needed; the existing suite should pass unchanged, which shows nothing behavioural moved.